The comparison tests between a plug-in's frei0r library and its FreeFrame library get matching pictures from random plug-ins only by reseeding the process-wide C generator with std::srand before every instance creation and every draw. That only works while both libraries share that one generator and nothing else draws from it in between. Once each library keeps its own random state, those reseeds do nothing and the pictures must line up some other way. The tests should still compare random plug-ins exactly, without reseeding a generator the host shares with the plug-ins.

Right now each comparison seeds std::srand with a fixed value before building the frei0r instance and again before building the FreeFrame instance. It seeds once more before update2 or update and again before processMulti or processFrameCopy. The in-place test does the same for two frei0r instances of one library. All of this assumes the plug-ins draw from the C library's rand, so that one reseed puts both sides back at the same point. With each library drawing from a generator of its own, std::srand no longer reaches the plug-ins, and the calls are dead weight that only suggest a guarantee the tests do not get.

Each library's generator starts from the same state when it is loaded. So the two sides stay in step if both libraries see the same calls in the same order from a fresh process. That is what the comparison tests already do: construct the frei0r instance, then the FreeFrame one, set the same parameters on both, then draw with the frei0r call followed by the FreeFrame call. In Update2DrawsWhatTheMultiFrameCallDraws the loop over sizes and scenarios builds and draws in lockstep, so every instance starts with the two generators at matching positions. I can simply drop the reseeds. I'll state the rule in the file's header comment, because the next person to add a test needs to know that call order is now the contract. The comment also says every test runs in a process of its own. I still need to check that the test registration really gives each test a separate process. If tests share one, a previous test's draws would leave the two libraries at different points.

OutputMayBeInputOne is the case that breaks. It builds two frei0r instances from the same library, separate and inPlace, and relies on reseeding to give them equal random streams. With one generator per library, whichever instance draws second continues the sequence and gets different numbers. The fix is to take the expected picture from the other library. inPlace draws first, on the frei0r side. A fresh PluginInstance on the FreeFrame side then calls processMulti with the same parameter. Each is the first draw in its own library, so they match. That only works when the library has a multi-frame call, so I guard it with hasMultiFrameCall(GetParam()). Otherwise I fall back to a second frei0r instance as before. That fallback probably only gives matching pictures for plug-ins that draw no random numbers, and I should check that no random plug-in lacks the multi-frame call.

I also keep the detail that the separate output starts as a copy of input 1, since kernels such as QivXFBackTime1 leave the last row at odd heights as the output held it. That comment moves up to the test description. I'm also changing separate's parameter to the float 0.45f for the FreeFrame set call, to match how the other tests call it.

The Frei0rNoise test gets the same treatment: remove the reseeds around construction and around the update2/processMulti pair. Its order already mirrors on both sides, with frei0r first, then FreeFrame, then the parameter sets and the two draws. With no std::srand left, the cstdlib include can go.

What the tests should pin down is unchanged: the frei0r update2 equals the multi-frame call, the one-input update equals processFrameCopy, and the in-place output equals a separate output. The difference is that for random plug-ins this now holds only because of per-library generators and identical call order. If a side ever makes an extra draw, for example during construction or set, these tests will catch it as a picture mismatch. That is the behaviour I want.